The font loader still pulls in Boost for a case-conversion helper that nothing calls. It also relies on number-parsing and path-joining helpers from the old Helpers header, which is going away in favour of the shared versions. Fonts should build without Boost and use the shared helpers, and loading should behave exactly as before: integers parse the same way, and layer images resolve relative to the font file's folder.

`ImageFont.cpp` and `DescParser.cpp` each define a Boost-based `Upper` in an anonymous namespace, but nothing calls them. `WidenUpper` does the work that is needed. I can delete both `Upper` functions and the `case_conv` include. `FontData::GetInt` passes `value` by reference to `ParseInt`, while the shared `ParseInt` writes through an `int*`, so I pass `&value`. The image command builds its path with `PathFromDirectory(file, folder)`. The shared equivalent is `GetPathFrom` with the same argument order. I still need to confirm it gives the same results: a `..` that climbs out of the folder, a backslash-separated folder, a trailing slash, an absolute `c:\` path, and an empty folder.

In `DescParser`, `ConvertAll` takes a parse function pointer. It has to change to the pointer-out form, and the decimal parser is now `ParseDecimal`. I am spelling out `ConvertAll<int>` and `ConvertAll<double>` because deducing `T` from an overloaded function name probably fails. The `DataFileText` tests for parsing and paths leave the desc-parser test file along with its Helpers include. They still need a home next to the shared helpers, and that home still needs a look. Those tests should pin down hex input, the `INT_MIN` and `INT_MAX` bounds, overflow rejection, and that a failed parse leaves the output zeroed.